The session part of the frame serves its commands through hand-written switches: one runs each command, one answers "checked?" and one answers "enabled?". It also keeps a separate menu hook and separate address-bar focus and drop-down calls. Each command id's behaviour is spread across several places. Its menu-id constant also lives in this header instead of with the other command ids. The session commands should be handled the same single-registration way the filter commands now are.

Today SessionParts answers through three switches: Command(id), IsChecked(id) and IsEnabled(id). Command checks CClosedTabs::IsCommand first. For ID_RECENT_OPEN_ALL it emplaces a DeferredViews so the pages open a few at a time. Then it switches over the open dialog, the state-log save and restore, the list open and save, the startup list and so on. FocusAddressBar and DropDownAddressBar are public calls for the key table, and AttachMenus fills the recently-closed menu. CFilterCommands already moves to a RegisterCommands(CCommandRouter&) that adds each id with its run lambda and, where it has them, its enabled and checked lambdas. I'll do the same here, so the header exposes only RegisterCommands and forward-declares CCommandRouter.

ID_FILE_OPEN_URL goes into the shared CommandIds header rather than staying as an inline constexpr here. The closed-tab commands get registered through m_closed.RegisterCommands, with FocusOption passed as a lambda so it is read at run time. Open-all becomes its own entry that holds the DeferredViews while calling m_closed.OpenAll. Each file-chooser command must stay a no-op when the chooser is cancelled. The ListFileChooser include probably moves to its new location, and the RecentClosedMenu include goes away. Callers of the removed methods and the menu attachment still need a look. Tests should drive the router with Run, IsEnabled and IsChecked, as the filter tests now do.